When the host given for an SFTP connection is an ssh config alias, the session overwrites it with the HostName the alias leads to. Further connections made from those options then probably lose the alias's own config. The alias should stay as given, while connecting and messages still use the real host.

Right now Configure reads SSH_OPTIONS_HOST back from libssh after the config is applied and stores it in resolved_.host. ConnectSocket then passes resolved_.host to ConnectTcp, and where_ is built from it with brackets for IPv6 literals. Because the alias is replaced, anything that later reuses resolved_ works from the bare HostName. I will keep resolved_.host as options.host and add a member, hostName_, for the host libssh resolves to. It starts as options.host in case the read-back fails. ConnectTcp and where_ switch to hostName_. Other readers of resolved_.host, such as known-hosts checks, still need a look to decide which of the two each one wants.

While I am in the header I also want to fold repeated code into two helpers. Abandon covers the failure cleanup that Download and Upload each write out: it forgets in-flight ids, closes the handle and optionally removes the temporary file. It keeps the original failure and does nothing more once disconnected or timed out. It takes a std::deque of Pending, so Pending moves into the class and <deque> is included. PathRequest covers REMOVE, RMDIR and MKDIR, with MKDIR still sending empty attributes. Tests should pin down three things. The alias survives in the resolved options. The log verbs stay "rm ", "rmdir " and "mkdir ". A failed upload still removes its temporary file but not the target.